Extracting a RAR archive with very many small entries (tens of thousands, in one file or across volumes) slows down sharply as the count grows. Each entry's header lookup costs more than the one before, and the header information of every entry in the set stays in memory until the end. The work and memory per entry should stay flat however many entries the archive holds. This must hold while the volumes are still being written, too. What the headers say of each entry, whether it is encrypted and its CRC, must still reach that entry and no other, in order across volumes.

Today every read, skip and wait calls `scanner.advance(file, present)`, and `notFirstHeader` calls `advance(first.file)`. Each of these reads every block header that is complete on disk, however far ahead of the library's position it lies. All those `FileBlock`s pile up in the scanner's list and are never dropped. Then `entryBlocks` runs for each entry and walks from volume 0 through `m_current`, counting first blocks until the ordinal matches `m_entryOrdinal`. With N entries that walk is quadratic, and the lists hold the whole set's headers at once. For a benchmark of thousands of small files, both costs are what hurt.

I plan to fix both sides. On the scanner side, `advance` gets an `until` bound so it reads only blocks that start before it, with a default meaning the whole file. In `readVolume` I bound it at `position + kReadBlock`, so every block that begins in what this read hands over gets scanned. That way the end-of-archive offset is still known before bytes past it are handed out, and an entry's header is there by the time the library returns it. A small `scanAhead` helper carries that bound for `waitForScanner` and `notFirstHeader`. In `skipVolume` the bound is the position plus the request, clamped to what is present, so a skip scans only what it passes over. The scanner also needs `dropFileBlocks(count)` to forget the front of its list.

On the lookup side, I keep a resumable walk instead of restarting it. The walk keeps the volume it is on, the next block index in it, and the count of first blocks already passed. It also caches the current entry's first and last block and whether the entry is complete. When the ordinal changes, I reset the cache and drop the blocks before the walk's index, since they belong to entries already done. When the walk finishes a volume that is not the last one it may look at, I drop all its blocks and move on. The cache holds copies of first and last, so dropping earlier volumes' blocks does not lose a split entry's first part.

There are some edge cases. The next entry's first block must not be consumed when it ends the current entry, so the walk returns before advancing past it, and the entries-passed count only grows on first blocks while no entry has been found. `m_current` can be past the last volume, so the walk limits itself to the last existing one, and the rescan is guarded by a size check. Because scanning is now lazy, the entry's header may not be scanned yet when the library reports the entry. In that case I scan the current volume up to `file.Tell()`, which is as far as the library has read, and walk once more. If the library skips entries without calling `entryBlocks`, the walk simply counts past them.

The dropping assumes entries are asked for in increasing ordinal order. That matches how the library hands them over, but I should check that no caller asks for an earlier entry again.

The test should pin down that per-entry header facts land on the right entry across many reads' worth of headers. That means one file with 3000 entries, and 150 entries over 2000-byte volumes where every third entry is large enough to split. It runs for both RAR4 and RAR5, on finished files and on growing ones. Some entries are encrypted and should report `RAR_UNKNOWN`, and some get a corrupted byte and should report `RAR_BAD_DATA`, with every other entry extracting cleanly.